Every horse search opens a fresh read-only connection to the race store just to read the races alongside the runs, and throws it away afterwards. Searches should reuse a second connection the caller already holds, so that repeated searches stop paying to open one each time.

Today `findHorses` takes only `db`. It opens a `ReadTransaction` on it, finds the newest week with `store::raceWeeks` and hands `db` to `store::forEachActiveHorse`. That function opens its own read-only `Database` on `db.path()` inside a `std::async` task to read the races while `db` walks the runs. So the connection's lifetime is tied to one call, and any caller that searches repeatedly probably pays the opening cost each time. Moving the race read onto a `SecondConnection` that the caller supplies fixes that, and the finder only has to pass it through. I add a `store::SecondConnection& beside` parameter to `findHorses` and forward it. I would rather not build the connection inside the finder, because then it would again live for a single call.

The header declaration, its comment and the forward declaration change with this, and so does every caller. `runFind` probably needs a held pair of connections. Correctness stays in the store layer. If `beside` sees a different generation, the races come back empty and are read again on `db` inside its own read transaction, so a test should check that. It should also check that the rows match those of the single-connection path and that an empty store still throws `FindError`.